When the outbox destructor gives up waiting and detaches a worker that is still in a network attempt, the program goes on to normal exit. The exit handlers of libcurl or OpenSSL can then free state that the worker is still using. The program should end without running those handlers in that case, and exit normally otherwise.

Today ~TOutbox waits on Wake until ClosedAt + AbandonAfter for Ended. If the worker has not ended by then, it calls FWorker.detach(). The detached thread keeps its own state alive, but main returns after that and static destructors and atexit handlers run, possibly under a thread still inside libcurl or OpenSSL. The outbox cannot end the process itself, since only main knows the exit status and when logging has stopped. So I record the fact in a process-wide std::atomic<bool> that is set before the detach, and expose it as a static TOutbox::WorkerLeftBehind() that any thread can read.

Main then checks it after StopLogger. If it is set, main flushes stdio with fflush(nullptr) and calls std::quick_exit(status), which skips the normal exit handlers. Otherwise main returns as before. The flag never resets, which is fine because it is only read at shutdown. The header comment should say this too. A test should check that the flag stays false when the worker joins in time and becomes true once one is abandoned.